In the new-database window, the Help button only pops up a "Help is not available yet" message. It should open the help page for creating a new database, the same way other dialogs get real help, so users can find guidance when they set up a file.

Right now the TNewDatabaseForm constructor connects HelpButton to a lambda that calls TMessages::information with the placeholder text "Help is not available yet". Other dialogs in this group, such as the preferences, field-length and reindex forms, carry the same stub. Some windows, like the print and duplicate-check tools, instead connect HelpButton to a helpRequested signal. I want one shared way to open a help topic. I will use THelpRequest::wire(this, HelpButton, topic), which probably also serves F1, instead of copying a per-form lambda or signal each time. A topic number per form, kept in a file-local constant kHelpTopic (1037 here), keeps the mapping in one place.

I still need to check whether TMessages is used anywhere else in this file before I drop its include. The other dialogs get the same treatment, each with its own topic number. A test should confirm that clicking Help, or pressing F1 inside the dialog, asks for topic 1037 and no longer shows the placeholder message.